Connecting the tunnel reports failures from scattered places: the missing program, the configuration write, the install and the failed bring-up are each logged wherever they occur, partly inside helpers, and a failed bring-up's rollback announces itself. This makes the connect path hard to follow and easy to break when a step is added. I want each reason a connect stops to be logged once, in one place, after the data directory is released. The forgotten blocked-address record should be cleared consistently when the old tunnel goes. The log wording and the rollback after a failed bring-up stay as they are.

Today ConnectTunnel does every step inline. It ends the start watch, finds amneziawg.exe and logs if it is missing. It calls WriteConfiguration, which logs its own refusals once UseDataFile has returned. It removes any leftover service, calls SetTunnelUp(false) and records the physical default route. Then it installs, logging "tunnel install failed" and calling ForgetWhatTheTunnelBlocks on failure. Last it waits for the service: if the service is not running, it forgets the blocks and calls RollBack, which logs "tunnel did not come up..." and then uninstalls and removes bypass routes. So failure text lives in three functions, and the blocked-address reset is repeated on two separate failure branches.

My plan is to have the steps report a result instead of logging. That result is a small outcome value: which step stopped the connect, plus the Windows error where there was one. A function running the steps returns that value. ConnectTunnel then logs the failure through one switch and decides on rollback from the step. An alternative the code already hints at is keeping bool returns and passing a log callback down. That would still leave the "log after the directory is released" rule enforced ad hoc in WriteConfiguration. Returning a value makes that rule fall out naturally, because logging happens only after BringUp is done.

WriteConfiguration needs care to keep today's messages. An untrusted directory (administratorsOnly false) gets its own step so it keeps the "non-administrators can change the data directory" line. A failed Replace keeps "not written err=N". When UseDataFile refuses without the lambda finishing, the outcome stays at the write step with error 0 and nothing is logged here. That matches today's behaviour, where neither flag was set in that case, and I assume the directory code reports that itself; I should still check that it does. The script-key logging moves into its own small function but still runs inside WriteConfiguration, before the directory is taken.

I will move ForgetWhatTheTunnelBlocks to right after SetTunnelUp(false). Both failure branches called it, and on success RememberWhatTheTunnelBlocks replaces the record anyway. So clearing it once the old tunnel goes gives the same end state on every path and removes duplication. The brief window where the record is empty during a connect that later succeeds is probably harmless, since the tunnel is marked down then. RollBack loses its log line and its pointless false return. ConnectTunnel calls it only for the bring-up step, after the log, which keeps the old order of announcing and then uninstalling. The TunnelExe stays alive in ConnectTunnel, so its path is still valid for the rollback.

The switch over steps has no default, so a future step without a message shows up as a compiler warning rather than silence. The Done case returns early so a success logs nothing. ConnectTunnel's bool contract is unchanged: true only for Done. Callers of ConnectTunnel should need no change, and RollBack has no other callers as far as I know, but that is worth a quick search.

For tests, I would check each failure step and its single log line. A missing exe should log only the not-found line. An untrusted directory should log the data-directory line and no err line. A Replace failure should log err with its code. An install failure should not roll back. A service that never runs should log the bring-up line and then uninstall and remove bypass routes. Success should log nothing and leave the tunnel up, with the blocked addresses remembered.